The about window decides for itself how it is opened. It has a static opener that looks the open window up by object name, restores it, centres a new one on the main window and brings it to the front. Other single-instance windows such as the download window follow their own patterns. The about window should be opened the same way as the main window's other one-at-a-time windows. It should still open centred on the main window, and still be restored rather than duplicated.

Today TFInfo::oeffnen finds an existing about window through FormularOffen with the name FInfo. If it finds one, it calls showNormal. If not, it builds a new TFInfo and moves it to Mittig(fenster, hauptfenster). Either way it then shows, raises and activates the window. The lookup by name is fragile: the test shows that it matches "FInfo" but not "finfo". The opener also duplicates the open-or-restore logic that the main window now keeps in its Einzelfenster members (FSpTag, FNeu, FInfo).

I am dropping the static opener and the FormularOffen include. Centring moves into the constructor, and only when a parent is given, so whoever calls the Einzelfenster factory still gets a window centred on the main window. The restore, show, raise and activate steps then belong to Einzelfenster. That needs a look, to confirm it also undoes minimisation, because the test expects a minimised window to come back unminimised. LMailClick becomes private, since only the event filter uses it.

The main window's info button has to call FInfo.oeffnen with a factory. The test should pin down several things. It should check that the window is centred on the main window. It should check that a second open returns the same window and that window is no longer minimised. It should check that info.fenster() is empty after closing. Finally, it should check that opening again gives a fresh visible window.